CMYK JPEGs show the wrong colours when the app runs under Wine. Our libjpeg-turbo decoder turns such files down, so they fall back to GDI+, and Wine's GDI+ gets their colours wrong. We want four-colour JPEGs, both stored CMYK and YCCK, to show their real colours on every platform. That includes files written with Adobe's marker and files whose marker has been stripped. Photos from print workflows are often CMYK, so today they look visibly wrong. The existing test only asserts that such files are handed to GDI+, which hides the problem.

Today `RunDecode` always asks libjpeg-turbo for `JCS_EXT_BGRX`. libjpeg-turbo probably cannot make RGB out of a CMYK or YCCK source, so decoding such a file fails and the caller falls back to GDI+. The current test `CmykIsLeftToGdiplus` expects exactly that, with `DecodeFile` returning false. Under Wine that fallback draws the wrong colours. So the fix is to keep both four-colour kinds in our own decoder rather than hoping GDI+ behaves.

When `jpeg_color_space` is `JCS_CMYK` or `JCS_YCCK`, I'll request `JCS_CMYK` as the output. libjpeg then does the YCCK-to-CMYK step itself, and I only have to turn CMYK into BGRX. CMYK output is four bytes per pixel, the same as BGRX, so the pixel buffer and stride stay as they are. I can convert each scanline in place right after `jpeg_read_scanlines`, and only when it reports one row read. Each colour is the complement of its ink darkened by black. Because the stored values are inverted, with 255 meaning no ink, that works out to ink times k over 255, rounded. Red comes from the first channel, green from the second and blue from the third, written back in blue, green, red order with the X byte zeroed.

The harder question is a file without Adobe's marker. Strictly its values might be non-inverted. In practice such files are almost always Adobe files with the marker stripped, so I'll read them the same inverted way rather than guess per file. The comment will record that choice. The test should stop asserting the fallback. It should write small flat CMYK JPEGs with libjpeg, one with the Adobe marker and one without, and check that the decoded pixels show the expected colours, so the result no longer depends on which GDI+ is underneath. The test file's header comment should mention four-colour files.